The decoder module still exposes its own helper for naming the WAV it writes for an MP3. That duplicates the output-naming rule, which the conversion service now owns for both directions. Meanwhile the decode window also watches a global stop flag. Output naming should live in one place, so that encoding and decoding name their files by the same rule. The CLI tests should derive the expected output paths from that shared rule, not from decoder internals.

The CLI test that encodes and then decodes builds each WorkItem's output path itself. The encode side uses mp3PathFor(source). The decode side uses decodedWavPath, which Form6's source defines as OutputPathFor(DecodePath, mp3, ".mp3", ".wav") and which decoding.h declares. Now that decodedWavPath is leaving decoding.h and form6, and naming sits with ConversionService, this test must stop depending on it. Otherwise it won't build, and it would also drift from the rule the real batch uses. I'll ask ConversionService::outputFor with ConversionKind::WavToMp3 or Mp3ToWav, DecodePath and the source. That way both directions go through one entry point, and I won't keep a local copy of the extension swap. The include of decoding.h can go in favour of conversionservice.h, since nothing else here needs it.

The DecoderWindow tests no longer go through a shared naming rule. They build their own WAV name with a small helper that puts completeBaseName plus ".wav" in the temp dir. They also drop the StopRequested setup, because Form6 stops checking it. In the CLI test, the assertion stays as it was: the WAV decoded from cli/a.mp3 must match wav/a.wav byte for byte. That is what shows the service's path for Mp3ToWav is a place the decode job can actually write to and the test can then read.